The POSIX platform's exclusive and shared open-for-reading paths are two copies of the same body. They differ only in the flock mode they request. Any fix to path resolution, to the missing-file or directory checks, or to opening the descriptor has to be made twice, and the two can drift apart. I want one shared body, with the two public entry points keeping exactly the behaviour and errors they have today.

Today OpenExclusive and OpenShared each do the same steps. They resolve the path through Resolve under FDrivesLock. They throw IoFailure on a resolve error, on a missing target (via MissingCode), and with kErrAccessDenied for a directory. They open the host path O_RDONLY into a TFd and then take a flock. The only difference is LOCK_EX in one and LOCK_SH in the other, and both wrap the fd in a TPosixReadFile. I'll pull this into a private member, OpenForReading(path, lock), declared in the class header with a note that lock is LOCK_EX or LOCK_SH. Both public overrides then become one-line forwards. A private member fits better than a free helper because the body reads FDrivesLock, FDrives and FNames, and a member can reach them without passing state around. A bool "exclusive" flag would mean translating it back into the flock constant, so passing the constant straight through is simpler.

No caller-visible behaviour changes. The order of the checks and the error codes stay the same, and the fd is still moved into the TPosixReadFile only after the lock succeeds. The interface stays the same, so no other callers need edits. Tests should check that both entry points still throw the same IoFailure codes for a missing path and for a directory. They should also confirm that an exclusive open conflicts with a shared one and that two shared opens coexist, which shows each forward passes the right lock mode. Where Lock can block or fail, that behaviour should match what it was before.